The local new-game dialog pulls its clock and random number source out of the document. It suggests player names and stamps players as they are added or removed through the document's own clock and random accessors. The command-line tool is moving to pass these sources in explicitly alongside the document. The dialog should do the same: whoever opens it supplies the clock and random source, and the dialog uses exactly those for name suggestion, adding and removing players. Then tests and other front ends can control timing and randomness instead of depending on hidden state in the document.

Right now NewGameDialog holds only the document, the alias and the names file path. When the first player is added, AddPlayer calls SuggestPlayerNames with just the document, and AddLocalPlayer and RemoveLocalPlayer also take only the document. Inside, those helpers read doc.TheClock().Now() and doc.Random(). The setup helpers in the local game code now take a SetupSources value carrying a clock and a random source, and they read src.clock and src.random instead. That leaves the dialog's calls without the argument they need. RunNewGameDialog builds the dialog with no way to hand those sources through.

I'll have the constructor take a SetupSources and keep a copy in a sources_ member. I'll pass it to all three helper calls and add it as a parameter to RunNewGameDialog. The header needs to include the local game header for the type. SetupSources is built from references to a random source and a clock, so copying it into the member is cheap. It also means the caller has to keep those objects alive for as long as the dialog runs. RunNewGameDialog executes the dialog modally within the call, so passing through what the caller owns is fine.

I considered having the dialog pull the sources from the document as before, but the point is that the document no longer supplies them. Whoever calls RunNewGameDialog will probably need updating to pass real sources, and that still needs a look. Nothing else in the dialog changes. The first-player check on playerCount, the row bookkeeping and the button updates stay as they are. A test should drive the dialog with a seeded random source and a fixed clock. It should check that the suggested names and the player time stamps come from those sources, including the time stamp on the last slot after a remove.